When "Include Attachments" is on, a run converts every article's body and saves its attachment files while it prepares the articles, before any page is written. Because of this, a run holds the converted bodies of all its pages in memory at once. It also means an article deleted mid-run can still leave its attachment folder behind. I want conversion and saving to happen only as each page is written, so that a deleted article leaves neither a page nor files.

Today `prepare` does the work right away whenever `options.attachments == 1`. It calls `m_s.conversion.convertBody` into `a.Body`, sets `hasBody`, and calls `fncSaveAttachements` to write into the `n_files` folder. The flat generator prepares every article in a first pass, so all converted bodies sit in `PendingArticle`s until the pages are written. An item that disappears between that pass and its page still has its files on disk. My plan is to split this work into a separate step. `prepare` marks the article with a flag and does the work immediately only when not deferring, which keeps existing callers unchanged. The page writer then runs the step just before it writes the page. I'll clear the flag once the step has run so it can't happen twice. The writer has to look the item up again by identity and throw `FileNotFound` if it is gone. If conversion hangs off that same lookup, a deleted item fails before any files are saved. I still need to check how the flat and outline paths pass `defer`.

For the test, `itemDeletedDuringTheRun` should also run with attachments on, in both flat and outline mode. The doomed article "Gone" should carry an attachment. The test should assert that no `_files/` paths exist under the destination, alongside the existing checks that "Gone" has no page and that the flat run reports it as left out.